The fills of a call run slower than they need to because of the observer hook that tests use. Every call to the strip enumeration checks for an observer and carries the observed variant of the hot loops along with the plain ones. Reads of alpha and of the work-array pointers also go through the tables inside the inner helpers, where the compiler may not be able to keep them in registers. Normal, unobserved fills should compile and run about as they would if the observer did not exist. Results and observer behaviour must stay exactly the same.

Today enumerate_strips is a plain static function that branches on tables->observer and then on f->target_y. It makes one of four calls to the two instantiations of enumerate_strips_for, which is inlined along with its helpers. So the two observed bodies sit in the same function as the two unobserved ones, and the compiler has no hint about which path is hot. The tests only ever observe, and real calls never do. The observed copies make the function larger, may affect register allocation and layout, and give the branch an unhelpful static prediction.

My plan is to move the observed pair into a separate function that is marked noinline under GCC-compatible compilers. It picks between arguments 1 and 0 on target_y, just as the old branch did. The dispatcher becomes always-inline and tests the observer through a new unlikely-branch hint. That hint expands to __builtin_expect when __GNUC__ is defined, and to the bare condition otherwise, alongside the existing prefetch and inline macros. The header comment should say that these are hints only, with no effect on values. I considered putting a runtime flag inside the templates, but that would add a check to the hot loops, which is worse. Dropping the inline request on the unobserved paths would cost the speed the code is written for. Splitting out only the cold path keeps the hot code as it is.

The second issue is that last_row_round and turn_row each reload tables->alpha, and turn_row also loads tables->sub_shifted and tables->sub_position. The tables pointer is not const in the caller and the loops write through other pointers, so the compiler probably has to reload these through memory. enumerate_strips_for already holds alpha, zn and position in locals; it passes zn into last_row_round. I'll pass alpha into last_row_round as a parameter. For turn_row I'll bundle zn, position, alpha and the removed count into a small strip_state struct passed by const reference, which stays cheap once inlined. This also keeps the argument lists short. It replaces the old removed parameter, so the comment above turn_row should refer to state.removed.

I still need to confirm that the locals in enumerate_strips_for hold the same values as tables->alpha, sub_shifted and sub_position. They are probably initialised from exactly those fields, but I should look. I also need to confirm that nothing between the start of the enumeration and a turn replaces those pointers. If something did, the cached copy would go stale. Writes through the pointers are fine, because the struct copies only the pointers.

Edge cases: with no observer the behaviour is the old else-branches unchanged, and both target_y cases still reach the matching two_args value. With an observer, the observed function must still pick two_args correctly. Compilers without __GNUC__ get no attributes and plain conditions, so they build the same logic as before. The nullptr comparison matches the old truthiness test. No other call sites should need changes unless something else calls enumerate_strips or turn_row, and a search will settle that.

For tests, the existing observer tests should pass untouched and record the same strip sequence for both one-argument and two-argument fills. The numeric results of unobserved fills should match bit for bit across a range of partitions, alpha values and both target_y settings, because no arithmetic changes. It would be worth adding a check that an observed fill and an unobserved fill of the same input give identical tables. That pins down that the separated path has not drifted from the inline one.